The lost-answer transfer test caps the time a timed-out read may take at two windows plus 500 ms. On a slow or loaded machine this wall-clock ceiling fails spuriously. The test should instead check how many read waits actually ran out, so it is stable and not timing-dependent.

Right now LostAnswersEndTheReadAfterTwoWindows drops the 1st, 3rd and 12th answer in turn and each time checks that readRegion0 returns timedOut. It then bounds the elapsed time below by one window and above by 2 * window + 500 ms. The lower bound is fine, because the read can never finish before the window. The upper bound, though, measures the scheduler as much as the code, and a busy build box can push past it. What the test really means to say is that the read gave up after at most two windows.

So I keep EXPECT_GE on elapsed and replace the ceiling with a count taken from the simulated box. It should count the reads with a positive time-out that hit their deadline without an answer; polls with a zero time-out don't count. I take the count before the read and again after it, and expect the difference to be 1 or 2. It is one when the first window had already passed before the wait began.